When a LibreOffice conversion fails for our own reasons, such as a missing source, a copy that cannot be made, a load that fails, no index to refresh, nothing stored, or a target that cannot be written, the message that reaches the caller is built from a narrow std::string. A path with non-ASCII characters can then come back garbled once it passes through local 8-bit decoding. These failures should be reported with the project's own conversion error, so the message keeps the paths intact and is handled the same way as other project errors.

Today TOffice::Convert raises std::runtime_error for every failure it detects itself. The message is built by concatenating source.toStdString() or target.toStdString() with ASCII text. Reason() later catches std::exception and turns what() back into a QString with QString::fromLocal8Bit. toStdString produces UTF-8, and the decoding side assumes the local 8-bit encoding. If those two differ, a file name with accented or non-Latin characters does not survive the round trip. It also means these conversion failures look like any stray standard-library exception and cannot be told apart from them.

The project already has a typed error hierarchy in reports/UntConvert.h, with EConversionError and its base EMerovanError, which carries a QString message. Throwing EConversionError with the QString built directly from source or target keeps the text as Unicode the whole way, with no byte encoding in between. That seems better than fixing the encoding at the catch site, for example by switching to fromUtf8. That would still leave these errors as plain runtime_error and would quietly change how genuine std::exception messages are decoded. I probably also want callers further up to be able to catch EConversionError specifically.

Reason() then needs a clause for EMerovanError that returns error.Message(). The clause has to sit after the uno::Exception handler and before std::exception. I still need to check whether EMerovanError derives from std::exception. If it does, the ordering is what makes the new clause fire, and listing it later would let the std::exception handler take it first. The earlier clause in Reason() that rethrows stays where it is. Once nothing here throws std::runtime_error any more, the <stdexcept> include can go. I also need to make sure the scope guard that removes the loaded copy still runs on the new exception path. It does, because it is RAII and does not care about the exception type.

Some edge cases need care. The "no index to refresh" throw happens inside the try that follows loading, and I should confirm that the surrounding handler still disposes or closes the document before rethrowing. I will only change the type of the exception there. A uno::Exception from loadComponentFromURL still goes through its own clause with the "LibreOffice failed" prefix, unchanged. The message text of each failure should stay word for word what it was, so anything matching on it keeps working.

A test should ask for a conversion of a missing source whose path contains non-ASCII characters. It should check that Reason(), or whatever reports it, returns exactly "<path> does not exist" with the characters intact. It should also check that the thrown type is EConversionError. A second case, converting onto a target that cannot be written, pins down another path-carrying message.